A client that upgrades to WebSocket and then sends ping after ping, while never reading anything back, should not be able to tie the server up. Today such a peer is probably answered with a pong for every ping, and each ping probably counts as activity. The result is pongs queued without limit, memory that keeps growing, and a connection that the idle timeout never ends. What is wanted: once its pongs stop being delivered, the server stops taking more of its pings, its memory stays bounded, and the idle timeout closes the connection as it would for any silent peer.

As I read it, the server answers each incoming ping frame with a pong and treats the ping as a sign of life. For a peer that reads, that is correct. For one whose receive window is full, every pong just joins the outbound queue, and the steady stream of pings keeps the connection looking active. Nothing stops the server from reading pings and queueing pongs for as long as the peer keeps writing. The queue grows with the flood, and idle handling never fires. This needs a look in the transport's read and keepalive paths.

The goal has two parts, and both have to hold. First, when the pongs it owes are not getting written, the server should stop reading from that socket. The peer's sends then stall instead of being absorbed into ever more queued pongs. Second, pings that arrive while their answers sit unwritten should not count as liveness. Only then can the idle timeout end the connection. Sending only the latest pong would bound memory, but on its own it would still let the flood keep the connection alive forever, so it does not cover the second part.

The test I am adding pins this down. It sets idleTimeout to 1s and opens a raw socket with a 4096-byte receive buffer. The socket upgrades but never joins and never reads. It gets a 300 ms SO_SNDTIMEO, so a server that stops reading shows up as a send that does not finish. The socket writes one 125-byte-payload ping per write, which gives the server many pongs to answer. It stops at a stall, at 256 MiB, or after 10s. The test then expects:
- the server's sizes return to their starting point within 5s;
- the idleTimeouts counter is at least 1;
- nothing leaked.

It also prints how much was sent and the timings.

One edge case is sanitized builds. They read so slowly that each read holds hundreds of pings, and the server's send buffer fills only after far longer than the bound. So the checks that the send stalled and that peak VmHWM grew by less than 16 MiB run only when memoryIsMeaningful. The timeout and the clean teardown are checked in every build.